The key map and translation map loaders open any path they are given. If a map file's path is a FIFO, start-up hangs waiting for a writer. If it is a directory, it counts as a map that was read and contains nothing. Only regular files, or links to them, should be read as maps.

Today read_key_map and read_translation_map call std::fopen with "rb" and only check for null. A FIFO makes fopen block until some writer appears, so start-up stalls. A directory often opens successfully, then the chunk_reader gets nothing back, and the function returns as if it had read an empty map. The same pattern turns up elsewhere in the loader, for can_open, has_overwrite_line and the config.txt import. So I want one shared opener in the text-scanning code, open_regular_file, and these call sites switch to it instead of each adding its own checks.

The opener does a non-blocking open so a FIFO fails fast. It then checks fstat for S_ISREG, clears O_NONBLOCK, and fdopens the descriptor. Because fstat looks at the opened file, a symlink to a regular file still works. Tests should check three things: a directory and a FIFO make both readers return false without hanging, and a link to a real map still loads.